Some combinations of income-type rates are each within 0–100 % yet make no sense together. Examples are a non-taxable part and expenses that add up to more than the gross, pension pillars above 100 % of the base, or a tax rate that with surtax takes the whole income. Today such inputs either produce negative or absurd amounts or are refused with a vague "stope moraju biti između 0 i 100 %" or "dijeljenje s nulom". These calculations should be refused, and the message should name the rates at fault and show them as the user typed them (e.g. "12,5 %"). A gross too small to carry its deductions should be refused too, not quietly turned into zero.

Right now `rateOutOfRange` is only a yes/no check. It looks at each of the six percentage rates on its own and checks that surtax is not negative, and every caller maps a failure to the single `kRates` text. Beyond that, the only guard in `IZRACUN` is a refusal when `netShare()` is exactly zero. `VISESTOPA` refuses when a bracket factor equals exactly 1, or when `dohq` or `odq` is exactly zero. Anything just past those points goes straight through. Nonsense in, nonsense out: if `odq` or `dohq` goes negative, or `netShare` goes negative, the divisions run on and print a negative gross or negative contributions. A bracket factor above 1 turns the sign of `1 - ppp` in the `posn` formula.

The real cause is that the checks test points of division, not the domain where the formulas mean anything. So I want one gate per routine that runs before any arithmetic and returns a reason string, empty when the input is fine. `rateOutOfRange` itself should return that string, naming the field and its value. A `pct` helper gives values the form the user typed, with a comma for the decimal point and " %" after it. A `cannot` wrapper builds the common "Izračun nije moguć: …." frame. I could patch each division site with `<= 0` instead of `== 0`. But that would still give messages that don't tell the user which rates to fix, and the checks would stay scattered through the routines.

For the single-rate routine, `singleRateFault` works on the same stored `SingleRate` factors the calculation uses, so rounding of the factors is taken into account. A negative `odq` means the deductions exceed 100 %. A zero `odq` is fine when it comes from one 100 % deduction, because that is a non-taxable receipt. When two deductions share the whole gross, each is rounded on its own and the base can end below zero, so that case is refused. A zero `dohq` is also refused: pillars taking the whole base can round a cent below zero. If `netShare` is zero or below, I name the tax rate when `ppp` is at least 1, and otherwise give a general "nothing left" message. Once past these checks, every part of the gross is non-negative and the gross is at least the net.

For brackets, `severalRatesFault` takes over the numbering check that sits in `VISESTOPA` now. It also refuses a negative allowance or allowance factor, a pillar factor at or below zero, and a deduction product that is zero. It checks each bracket rate for range and for a surtax-scaled factor of 1 or more, and checks that bracket limits never decrease. It builds the same `Factor` values the routine divides by, so the check and the arithmetic agree. With the check in place, the old inline division guards inside `VISESTOPA` can go. I call it inside the `try`, so a too-large amount thrown while building factors still lands in `kTooLarge`.

`IZBRUTA` needs one more rule. Today a gross whose net share rounds to zero is passed to `IZRACUN` as a net of zero, which gives back a gross of zero without complaint. I refuse when the computed net is negative, or zero while the gross is positive, with a message that the gross is too small. The rate faults are checked before this, so the user sees the same named rates whichever direction they compute from, and `netOut` is left untouched on refusal.

Tests should pin down the exact messages for several cases: a 100 % tax rate with 18 % surtax, pillars of 100 % and 60 %, deductions of 80 % and 70 %, health at 100,5 %, and a surtax of -12,5 %. The same text should come from both `IZRACUN` and `IZBRUTA`, the gross should be zero on refusal, and `netOut` should be unchanged. Tests should also confirm that a 50/50 split is refused while a single 100 % non-taxable receipt still computes. A brackets-with-surtax case is worth adding to check that the bracket factors keep enough places.